SetUpOpenGL crashes when the window device context or the page device context was never created, because it dereferences them before building the GL contexts. It should handle a missing context gracefully: it should leave the matching GL context empty and carry on, so that setup no longer takes the process down.

Right now MakeContext takes a pf::DeviceContext by reference. SetUpOpenGL calls it with *state.window_dc and *state.page_dc while holding state.lock. If either handle is null, that dereference is undefined behaviour before MakeContext can do anything. page_dc has a get(), so it is probably a smart pointer. window_dc is passed straight through, so it is probably a raw pointer. Either way, neither is checked. I'll have MakeContext take a pointer and return an empty GlContextHandle when it gets nullptr. That puts the check in one place instead of two guards at the call sites, and the callers can still assign the result unconditionally.

The lock scope stays as it is, and so does the descriptor change between the two calls (color_bits and the bitmap flags). So does the RestoreFloatingPointSettings call after the lock. An empty handle now means "no DC". Whoever later uses state.window_gl or state.page_gl needs a look to confirm that it tolerates an empty handle. Tests should cover three cases: a null window_dc, a null page_dc, and both present. The first two should leave the matching GL handle empty without crashing. The last should still create both contexts.